The Extract All benchmark compares the command against a reference that writes the same DDS bytes with plain file streams. The editor writes every file whole or not at all and syncs it to disk, so the reference does less work than the real path. The comparison should be fair: the reference should write files the same way the editor does.

The benchmark's reference lambda loops over shared->files. For each one it opens a std::ofstream on referenceFolder plus the file name, writes the bytes, and checks the stream state. Afterwards it confirms that fileCount on the folder equals TEXTURE_COUNT. The command under test goes through the editor's own writing path, which writes the whole file or nothing and syncs it to the disk. That cost is real, and the reference skips it. As a result the 1.5 times target partly measures the durability work rather than the command's own overhead. The fix is for the reference to use the editor's FileReplacement from Common/SafeFile. I open it with the target path and fail if isOpen() is false. I write through stream() and fail if commit() does not succeed. A tuned raw writer with an explicit fsync would be another option, but it could drift from what the editor actually does.

I also need to rewrite the header comment so it describes the reference accurately. The final file-count check should stay. It confirms that every commit actually left the file in place, and that no temporary files are counted in the reference folder. That last point probably depends on where FileReplacement stages its data, so it still needs a look.